The function object type repeats the same field list in several places. `__doc__`, `__name__`, `__qualname__` and `__module__` each have their own near-identical getter, and some have a setter too. The GC traverse and clear slots each spell out the same set of reference fields and the same loop over defaults. Adding a field means editing two lists that must stay in step, and if one is missed, a cycle leaks or a reference dangles. I want one place that says which fields the collector sees and less boilerplate for plain attributes. Behaviour from Python must not change at all.

Today each attribute of the function object has a hand-written accessor. `get_doc`, `get_name`, `get_qualname` and `get_module_name` all return a new reference to one field. `set_doc` and `set_module_name` both store the value, or None on deletion. `__qualname__` goes through `set_str_attribute`, a helper with a format string and a `what` argument that only `set_qualname` calls. Lower down, `function_traverse` and `function_clear` each list module, owner, doc, annotations, dict and module_name, and each then loops `kMaxParams` times over `defaults`. Nothing ties those two lists together, so that pairing is the real maintenance hazard.

For the attributes, I'll write one getter and one setter templated on a pointer to a `FunctionObject` member. The getset table then instantiates them per field. `set_qualname` stays separate because it is the only setter that rejects non-strings and deletion. With only one caller, the generic helper isn't worth keeping, so I'll inline the check. I'll use `PyErr_SetString` with the literal "__qualname__ must be set to a string object", the same text the format string produced. `__name__` keeps a null setter, so it stays read-only.

For the GC slots, I'll add one template that hands each collectable field, by reference, to a callable. It iterates an initializer list of field addresses, which needs `<initializer_list>`, then a range-for over `defaults`. That range-for only works if `defaults` is a true array, which it probably is given the old `kMaxParams` loop, but I'll confirm. Traverse passes a lambda that calls `visit` on non-null objects and remembers the first non-zero return. Clear passes one that does `Py_CLEAR` on the reference.

I considered keeping `Py_VISIT` inside the callback. But the macro returns from the enclosing function, and inside a lambda it would only leave the lambda. So I'll carry `rc` explicitly and stop visiting once it is non-zero. This matches `Py_VISIT`'s early exit and null skip. `Py_VISIT(Py_TYPE(op))` stays at the top of traverse, outside the shared list, because clear must not touch the type. The names and qualname are left out of the list as before, since they are strings and cannot close a cycle. module_name stays in because its setter accepts any object.

A sibling module-state file is getting the same treatment: a visitor template shared by `state_traverse` and `state_clear`. Keeping both files in the same style is probably worth it. Nothing outside this file should need to change, because the slot signatures and the getset names are the same.

Tests should pin the observable behaviour:
- Reading `__doc__`, `__name__`, `__qualname__` and `__module__` returns what was stored.
- Deleting `__doc__` or `__module__` yields None.
- Setting `__qualname__` to a non-string or deleting it raises `TypeError` with the exact message.
- Assigning `__name__` fails.
- A reference cycle through a default value or through the instance dict is still collected.